The virtual HID device in our test bus delivers every report instantly. An injected input report is readable at once, and a host write reaches the write handler at once. That hides real timing. On USB full-speed interrupt endpoints, each direction moves one 64-byte report per 1 ms frame, so a request/answer exchange is capped at about 500 round trips per second. Tests cannot reproduce that limit today. Simulated devices also have no way to answer after a delay. We want an opt-in model of the frame timing, plus a way for a device to send a report after a given delay. Delayed reports that fall due at the same moment must keep the order they were posted in.

Today inject() takes the device mutex, returns 0 if the device is unplugged, and otherwise hands the report to every open handle straight away. BusAccess::write checks the handle fd, plug state and the writeFails_ flag, records the report and calls the write handler, all synchronously. Nothing in either path carries a notion of time. A host loop that writes and waits for a reply therefore spins as fast as the CPU allows.

I need two capabilities. The first is delivery at a future time: a device reply after a chosen delay, and input reports held until their frame boundary. The second is frame accounting per direction. I add a single process-wide scheduler with one lazily started thread and a multimap keyed by due time. std::multimap inserts equal keys after existing ones, which gives the required posting order for reports due together. Each item holds a weak_ptr to the device, so a device destroyed before delivery is simply skipped rather than kept alive. The destructor sets a stop flag, notifies the thread and joins it. The run loop waits on the condition variable, using wait_until the earliest due time. It drops the lock while delivering, because delivery takes the device mutex and may call back into post().

The alternative the code suggests is to sleep inside inject() until the frame boundary. That would block the caller, which is often the write handler itself answering a request. It would stall the host's write for an extra frame and break the two-frame round trip. So the frame model only defers input. inject() reserves the next free input frame under the lock, posts a raw item and returns openHandleCount(), the number of currently open handles, as an estimate of receivers. Writes are different: a real write returns only once its frame completes, so BusAccess::write does sleep_until the reserved output frame before its existing checks. That makes the write handler run at the frame boundary.

Frame reservation goes in takeFrame, which sets the slot to the later of now+1 ms and last+1 ms. Frames are stored as whole milliseconds since the steady_clock epoch and converted back to a time_point. The "+1" means a transfer issued exactly on a boundary still waits for the next one, matching "first frame boundary after it was issued". The existing delivery body becomes injectNow(). Scheduled raw items call it directly, since their frame is already taken. injectAfter items go through inject() so the frame model still applies after the delay.

Edge cases are these. With the model on and the device unplugged, inject() returns 0 without scheduling. A raw item that falls due after an unplug is still handed to injectNow(), which performs the plug check itself. A write that is going to fail still consumes a frame and sleeps first, which I accept as realistic. frameLatency_ is atomic because it is read without the lock. The header needs the new private members, injectNow and takeFrame declarations, friend access for the scheduler, and <chrono>. This file also needs <condition_variable> and <map>.

Tests should pin down several things. injectAfter delivers no earlier than the delay. Two reports with equal due times arrive in posting order. With the frame model on, a strict write-then-wait-for-reply loop manages at most about 500 exchanges per second. Back-to-back injects are spaced at least a frame apart. Nothing is delivered after the device is destroyed.